Quorvex is getting page snapshots, so that the change between two fetches of a page can be shown. Those snapshots need a place on disk outside the catalog data and the settings. That place should follow the XDG cache convention, and a QUORVEX_CACHE_DIR variable should override it. Snapshots are written on every fetch, and losing one costs nothing. They should not pay for a full flush to disk each time the way catalog and settings files do.

The path helpers in this file know ConfigDir and DataDir. Both are built on the XDG homes, and ConfigDir can be overridden by QUORVEX_CONFIG_DIR. There is no cache location yet. I'll add XdgCacheHome, which takes $XDG_CACHE_HOME only when it starts with '/' and otherwise falls back to ~/.cache. I'll also add CacheDir, which takes $QUORVEX_CACHE_DIR when it is non-empty and otherwise uses XdgCacheHome()/Quorvex, the same shape as ConfigDir. The header comments will describe both. The test environment that isolates HOME must now set XDG_CACHE_HOME and unset QUORVEX_CACHE_DIR, so tests never touch the real cache.

WriteFileAtomically always calls fsync on the temp file and then fsyncs the folder after the rename. For snapshot files that cost is wasted. Their readers verify each file whole, and a lost or torn file only means one less diff. A separate, lighter writer would duplicate the temp-file naming, the permission keeping and RemoveDeadLeftovers. So I'll add a FlushToDisk argument that defaults to Yes, and existing callers stay unchanged. With No, both syncs are skipped: the fsync before close, and the directory fsync, which is cut off by returning right after RemoveDeadLeftovers. The rename still happens, so a crash of the process leaves either the old file or the new one. A power cut may leave a torn file, and the header should say so plainly.

Tests should pin down the CacheDir precedence. A relative XDG_CACHE_HOME must be ignored and an empty QUORVEX_CACHE_DIR must fall through. A write with FlushToDisk::No should still replace the content and remove leftovers.